The program has no icon of its own for its windows and taskbar entry, so it falls back to a generic system picture. It should have a recognisable picture drawn in the same style as its other icons: a road crossing with a traffic signal.

Draw paints each named icon onto a QPainter by chaining comparisons against the name, with branches such as "search" and the small house-like picture before it. There is no branch for the application's own picture, so a request for that name probably produces nothing useful. I'll add another branch in the same chain rather than loading an image file. That keeps every icon vector-drawn in one place and scaling with the painter, reusing the kRed and kGreen colours so it matches the rest.

The drawing assumes the same small coordinate space the neighbouring branches use, roughly 18 units square. It is two grey bars crossing for the roads, plus a dark rounded signal box in the upper right with a red and a lighter green lamp. Something else, likely the window setup, still needs a look so it actually asks for this name and sets it as the window icon. A test could render the name into a pixmap and check it is not blank.